Running `netcheck-server serve` today just prints "this command is not built yet" and exits with status 2, so the report server cannot be run. I want `serve` to run the server for real. It should listen on one or more addresses and serve over TLS with a certificate and key, or over plain HTTP when it sits behind a TLS proxy. It should use the configured record store and carrier table, and keep running until it gets SIGTERM or SIGINT. SIGHUP should reload the certificate and key without a restart. Bad options must give a clear usage error.

Right now `runServe` ignores its arguments, prints that the command is not built yet, and returns 2. The transport (`HttpServer`, `TlsContext`, the router, the submit handler, the store and the carrier table) probably exists elsewhere in the project. What is missing is the command that reads options, wires those pieces together, and owns the process lifecycle.

I'll split option handling from running. A `ServeOptions` struct plus `readOptions` turn the `ParsedOptions` into typed values, and any failure goes back through a `why` string so `usageError` can report it. `--listen` is repeatable and defaults to 127.0.0.1:8443. It accepts a numeric address only, with IPv6 in brackets. An unbracketed host that contains a colon gets its own message, because splitting at the last colon would otherwise turn something like `::1:8443` into a confusing error. Port 0 is allowed, since the server picks a free port and I log the port it actually bound. The TLS rules are strict in both directions. `--plain-http` together with `--tls-cert` or `--tls-key` is an error, and leaving out cert or key without `--plain-http` is also an error. That way a misconfiguration never quietly serves plain text. The numeric options all go through one `numberOption` helper with explicit bounds. `--threads` defaults to the core count, with a floor of 1.

I reload the certificate, load the carrier table and open the store before binding anything, so a bad file fails fast with a usage error. If a listen fails partway through, I close the store before returning. `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit, because the help text promises up to 10000 connections and a typical soft limit would cut that short.

For signals I looked at handlers that set flags, but reloading TLS from inside a handler is not async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before `server.start`, so the I/O and blocking-pool threads inherit the mask. The main thread then waits in `sigtimedwait` with a one-second timeout. That timeout also drives the hourly retention job: when `--retain-days` is above 0, `scheduleRetention` posts a delete to `runBlocking`, so store I/O never runs on the signal thread. It logs the deleted count or the failure. SIGPIPE is ignored so that writes to closed peers don't kill the process. A SIGHUP under `--plain-http` has no TLS context to reload, so it is simply ignored.

Shutdown calls `beginShutdown` first, then waits up to 45 seconds for connections to drain, then closes the store, and stops the server last. The store has to close after the drain, because in-flight submissions still write to it. The final log line records whether the drain finished in time. The admin handler is wired in only under `NETCHECK_SERVER_ADMIN`, and it is told whether TLS is on. `ServiceParts` and `ServerSettings` need to carry the body limit, the trusted proxies and the refusal builder, and those must line up with what the transport tests build.

Tests should pin down `--listen` parsing: bracketed IPv6, an unbracketed IPv6 rejected, a hostname rejected, and an out-of-range port rejected. They should cover the `--plain-http` and cert/key combinations, the numeric bounds, and a stray positional argument. An end-to-end check would start `serve` on port 0 and confirm it logs "listening". It should then confirm that SIGHUP logs a reload and that SIGTERM exits 0 after logging "stopped".